Closing the download dialog while a transfer is still running often ends the whole application. The worker needs the interface thread on its way out, but the dialog's teardown is blocking that thread while it waits for the worker. The transfer should stop once its dialog is gone, and the worker should finish cleanly, so the application keeps running.

Today `AfxWaitForRunningThreads` simply blocks on `g_ended` until `g_running` reaches zero or the timeout passes. The dialog's destructor calls it on the interface thread with `kWorkerGraceMs`. A worker that is leaving may call `AfxCallOnInterfaceThread` with `bWait` true, probably to report an error or completion. That call is a `BlockingQueuedConnection`, so it can only run when the interface thread handles its posted calls. The interface thread is stuck in the wait, so the worker never finishes, the wait times out, and the destructor calls `ExitProcess`.

I want the wait to keep running queued calls when it is made on the interface thread. I will add `AfxRunQueuedCalls`, which sends only the posted `MetaCall` events. I am not pumping the full event loop, because paint or input events arriving while the dialog is being destroyed are asking for trouble. On the interface thread the wait wakes every 2 ms to run those calls. The deadline is fixed once at the start, so the total wait stays bounded. Other threads use a step equal to the whole timeout, which should keep their wait much as it is now, inside a loop that also copes with spurious wakeups. A zero timeout still returns FALSE at once if anything is running.

Other code has to change with this. The progress callback must stop the transfer once posting to the dialog fails. `ShowDownloadError` must bail out once the window is gone. The grace period has to cover the library's once-a-second progress report, which is why it rises to 2000 ms.

A test should pin down three things. Destroying the dialog while a worker waits on a blocking interface call returns TRUE without `ExitProcess`. A worker that truly hangs still makes the wait return FALSE at the deadline. Non-interface callers behave as before.